At process exit, OpenSSL's clean-up can run while pool worker threads are still alive and using crypto, which risks crashes or use-after-free on shutdown. OpenSSL's exit clean-up should run only after the shared thread pool's workers have been joined, so shutdown stays orderly.

Queue::pool() lazily creates a function-local static asio::thread_pool sized to at least 4 threads or hardware_concurrency. OpenSSL registers its exit handler with atexit the first time it initialises. That usually happens on a worker thread, after the pool static already exists. Exit handlers and static destructors run in reverse order of registration, so OpenSSL's clean-up then runs before the pool's destructor joins its threads. Any task still doing crypto works on torn-down OpenSSL state.

I plan to force OpenSSL to initialise just before the pool is constructed, using a function-local static bool that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. Function-local statics are initialised in order and only once, so the handler is registered first and runs last, after the workers are joined. I ignore the result. If initialisation fails, later OpenSSL calls report that failure themselves. Doing this inside pool() rather than in main keeps the ordering tied to the object it protects. I also need to check that the build links libcrypto wherever this file is compiled. A test should run crypto work on the pool while the process exits and confirm a clean shutdown.